The spectrum plot always draws from the top edge of the canvas, so it cannot sit inside a larger picture as a horizontal band. It would overlap whatever is drawn above it. Callers need a way to push the whole plot down by a given number of pixels, so that the spectrum can share a canvas with other content. The default placement should stay as it is today.

Today TSpecPlot::draw and drawaxes compute every vertical position from zero. The baseline is height_ - topmargin, the y axis starts at topmargin, and the tick rows are roundhalfeven(i * 0.1 * span + topmargin). So the plot always fills the rows from 0 to height_. To place it lower, I am adding an integer top_ that defaults to 0, plus a settop setter in the header. Each absolute y coordinate is then shifted by top_. The shift goes into the baseline in both functions, into the upper end of the vertical axis line, and onto each tick y. For the ticks it goes outside the rounding, so the spacing within the band stays exactly as before.

The span stays height_ - 2 * topmargin. Heights and the intensity scaling are relative, so they must not pick up the offset. Only absolute positions do. The x coordinates are untouched. Since the line heights in draw are measured up from baseline, they probably follow the shift with no further change, but I still need to check the rest of draw. A test should confirm that with top_ = 0 the output matches today's, and that a non-zero top moves the axes, ticks, labels and line bases down by exactly that amount.